When the geotagger writes a position into a photo, it writes no GPS date and time stamp. Other tools and photo libraries read that stamp to know the photo's moment in UTC. Users want a choice to also write the matched moment, in UTC, next to the position. The choice should be off by default. It should be offered in the matching dialog, stored with the other matching options, and honoured by the command-line tool, which can switch it on or off for one run over the stored choice.

The matching dialog today has checkboxes for interpolation, the gap limit and the photo's own UTC offset. A fixed size leaves no room for one more option above the buttons. Each checkbox is loaded from MatchOptions when the dialog opens and written back through storeMatchOptions in acceptSettings. I plan to add a writeGpsTime field to MatchOptions as its fifth member, after usePhotoOffset, so existing four-member initializers still compile and default it to false. It will be stored as "GpsTime" beside "PhotoOffset". In the dialog, a new cbGpsTime checkbox goes one row below cbPhotoOffset. The dialog and the buttons panel both move down by one row.

The dialog test should pin down several things. The box starts unchecked when nothing is stored. Checking it and then pressing Cancel leaves the session's options and stored values as they were. After OK, matchOptions equals {60, true, 0, false, true} and "GpsTime" is stored as "1", while "PhotoOffset" reads "0" in the same pass. I also want to confirm that LocalTime stays untouched.

Beyond the dialog, the settings tests need a read row for GpsTime=1 and a round trip with the field set. The CLI needs --gps-time and --no-gps-time, which exclude each other, where the negative form overrides a stored true, and both must appear in the help text. The writer has to produce GPSDateStamp and GPSTimeStamp from the matched UTC moment, with any clock correction applied. One edge case: the stamp must follow the corrected time, not the raw camera clock.